Window placement is currently checked in three separate tests that sit far apart in the window operations test file: one for twip-to-pixel conversion, one for centring a form on the screen or over another window, and one for the "middle top" and "middle inner" placements relative to an outer window. They all cover the same behaviour, namely where a window ends up, and the twip conversion only matters because the placements are given in twips. I want these checks gathered into a single placement test so the behaviour is described in one place and is easy to find.

Right now the twip checks live in their own plain test asserting that winops::pixel turns 9000 twips into 600 pixels and 400 into 27, and that winops::twips turns 600 back into 9000. The centring checks are a fixture test on WindowOpsTest that resizes dialogs and compares positions against the primary screen geometry and a reference window via winops::CenterForm. The NewStandard placements sit at the end of the file in their own test, after the text-printing tests, and check that MitteOben places a 300 by 100 inner widget at (300, 260) inside a 900 by 700 outer one, 600 twips above the middle, and that MitteInnen places it at (300, 300). Splitting them this way hides that the 600-twip offset in MitteOben relies on the same conversion the first test covers.

I will fold all three bodies into one plain test whose name says that windows are centred on the screen or over other windows, or placed in twips, with a short comment keeping the note that fifteen twips make one pixel, rounded. The assertions themselves stay as they are; only their grouping changes. I prefer one test over keeping three under a shared suite name because the order then reads as conversion, then centring, then relative placement, and each step builds on the one before.

The merged test does not use the WindowOpsTest fixture, so I still need a look at what that fixture sets up and confirm the centring part does not depend on it, for example for an application or screen being available. The NewStandard checks already run without it, which suggests a plain test is enough. The expected values stay pinned as before: the conversions, the centred positions, and the (300, 260) and (300, 300) placements.